The transient analysis window depends on the transient computation that lives in the command-line tool's code, including the report type, heat-path helper and compute entry point. The GUI should get that computation from the exact solver library instead, so the desktop no longer leans on CLI internals.

Today the transient window's header declares Shown(), Computed() and the shown_ member using an unqualified TransientReport. In the implementation, the window pulls in cli/transient_compute.h and calls TransientHeatPath and ComputeTransient unqualified. The plot view and the tests refer to the type the same way. That ties the desktop analysis code to the CLI's sources. The computation belongs beside exact/rc_network.h in the exact layer, so the window should include exact/transient_compute.h and refer to exact::TransientReport, exact::TransientHeatPath and exact::ComputeTransient. I am qualifying the names explicitly rather than adding a using-declaration in strativex. That keeps the solver's origin visible at each use and avoids hiding a clash if a CLI-side name survives.

What else has to change: TransientPlotView's constructor, its report_ member and PaintTransientPlot must take exact::TransientReport too. Otherwise the window's Shown() callback will not type-check. The tests that call Shown() need the same qualification. Behaviour is meant to be unchanged: Computed() still clears shown_ when the report has no curve. The existing tests already pin this down: Shown() is non-null after a compute, the networks exist, and the networks sum to the steady Zth within the Foster fit error. They should pass unchanged in meaning.